The line depth test does its work by flipping the top bit of both depths before an unsigned compare. This is an extra step on a per-pixel hot path, and the intent is hard to read. I want a plainer comparison that gives exactly the same pass/fail result for every pair of depth values.

Today `lineDepthPasses` XORs both `cell` and `z` with `kDepthNearHalf` and compares the results unsigned. It passes only when the line is strictly nearer. The old comment says this flips the top bit, so the near half (top bit set) sorts below the far half and order within each half is kept. That is exactly how two's-complement signed order relates to unsigned order: values with the top bit set become negative and fall below those without it, and order inside each half is unchanged. So casting both to `int32_t` and comparing gives the same result with no XORs, and the compiler can emit a single signed compare.

I keep the strict less-than. Equal depths still fail, unlike `depthPasses`, which uses >=. The cast of values above INT32_MAX is well defined only from C++20 and is implementation-defined before it, though two's complement in practice; the build standard probably needs a look. I move the explanation into the body and note the equivalence. A test should check the new function against the XOR formula at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, for equal pairs, and across the half boundary in both directions.